When an Oracle client talks to the embedded SQLite server, a refused right or a lock that another session still holds after the wait reaches the client as SQLite's own error text. That text misleads Oracle-minded code. Such errors should read as Oracle's ORA-01031 and ORA-00054, and ORA-00054 should name the schemas that are held. It also matters to know whether an open transaction has touched shared files or only the session's temp tables.

Today the connection header declares only raiseLastError, which passes the connection's last error along with SQLite's text unchanged. An SQLITE_AUTH refusal or a busy timeout therefore shows up in SQLite wording, and callers that expect Oracle codes cannot recognise it. The fix is to split the translation into a separate lastErrorText. That function maps SQLITE_AUTH to ORA-01031, and maps a lock still held when the 10000 ms busy timeout ends to ORA-00054 naming the held schemas. Every other text passes through unchanged. raiseLastError can then build on it, and other code can get the text without throwing. Finding which schemas are held needs a per-file check for another process's locks on SQLite's lock bytes, which I probably read from /proc/locks. If no file matches, the text should still be sensible.

I also add changesSharedFiles. It is true when any attached database other than index 1 (temp) is in a write transaction. Session tables now live in temp, so filling them holds no lock anyone else could hit, and callers may want to treat such a transaction differently. Its callers still need a look. Tests should pin three things: an auth refusal reads ORA-01031, a lock held by a second process reads ORA-00054 with the schema named, and writing only to temp leaves changesSharedFiles false.